When two sessions share a database and both read and then write, the second one often fails at once with a "locked" error. SQL Server, which this layer emulates, would instead make that statement wait for the other session's locks. The failure shows up in two places. A standalone statement that reads before it writes fails after another session has committed. An explicit BEGIN TRANSACTION followed by reads and then writes fails the same way. Both cases should behave as they do on SQL Server: the write goes through once the other session is done, rather than failing immediately.

Today BeginStatement only opens a savepoint named by depth. When no transaction is active, that savepoint implicitly starts a deferred SQLite transaction. ExecBegin likewise issues a plain BEGIN. A deferred transaction takes a read lock first. If another connection commits a write in the meantime, the upgrade to a write lock cannot be granted, and SQLite returns "locked" straight away rather than waiting. That is the reported mismatch with SQL Server.

My fix is to take the write lock before any reading happens. When savepointDepth_ is zero and sqlite3_get_autocommit reports no open transaction, BeginStatement issues BEGIN IMMEDIATE and records in a new member, statementTransaction_, that it owns this transaction. ExecBegin switches to BEGIN IMMEDIATE for the same reason. Simply retrying on "locked" would not help, because a deferred reader whose snapshot is stale can never upgrade. It has to start over. EndStatement then has to close what BeginStatement opened. Once the outermost savepoint is released, and only if the flag is set, a transaction is still open, and tranCount_ is zero, it commits. I check tranCount_ because the statement may itself have been a BEGIN TRANSACTION, and then the transaction now belongs to the user. If the COMMIT fails, I capture the error message, roll back, and throw StorageError, so the failure is not silently lost.

The flag must be cleared everywhere the transaction is torn down. That means the ROLLBACK in ReportError and the one in ExecRollback both reset it, alongside tranCount_ and savepointDepth_. Otherwise a stale flag could commit someone else's transaction later. Tests should use two connections sharing settings, copied with the new AssignSettings on TUniConnection. The first case: session A commits a write after session B has started, and B's read-then-write statement then succeeds. The second case is the same interleaving inside an explicit transaction. A further check is that a BEGIN TRANSACTION issued as a standalone statement is still open afterwards.